The continuation lines in the `cameRound` condition in `CAnimController::Update`, and a long `Sample` call in another file, do not follow the project's wrapping style for long expressions. The code should be rewrapped to match that style, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today `CAnimController::Update` computes `cameRound` as a conjunction. It is true when `m_fPreviousTime` is positive, `delta` is negative, looping is on, `m_nDirection` is `kForward`, `m_fSpeed` is positive and `m_bResynced` is false. The expression is split after `kForward &&`, with the tail aligned under the opening of the initializer. That split probably differs from what the project's formatter produces. The formatter probably prefers breaking after the `=` and keeping the whole condition on one indented line, since it fits within the column limit. In `CAnimatedNode::SamplePosition`, the `Sample` call runs past the limit and needs its last argument wrapped and aligned with the opening parenthesis.

I am only rewrapping. I am not reordering the conditions or pulling them into a helper, because either would be a real edit hiding inside a formatting change. The operands, their order and the short-circuit evaluation all stay exactly as they are. No test needs to change. The existing loop wraparound behaviour, where `GetLength()` is added to `delta`, should still pass unchanged. A formatter check over the touched files should now report nothing.